When a user moves the keyboard onto an item's Copy button that sits at the lower edge of the history list in the popover, and the copy fails, a toast rises over that edge. The focused Copy button can then end up partly hidden, or its focus ring clipped, by the toast or the list's edge. A keyboard user loses track of where focus is. The focused Copy should stay fully on screen with its whole focus ring visible, above and below the button, after the toast appears. This matters for keyboard and screen-reader users.

This is a keyboard-accessibility gap in the popover's history list. When a control near the bottom of the scrolling content area keeps focus, and something then rises over that area, the focused element is probably not brought back into view. A failed copy shows a toast that stays until dismissed. If the Copy button sits about 10 pixels above the bottom of the content box, the toast covers it or cuts off the ring. I suspect the page only keeps focus visible when focus moves. A toast appearing while focus stays put changes the visible area, and nothing reacts to that. I still need to look at how the page scrolls focused controls into view and how it places toasts before I decide where the fix goes.

The likely fix is to make the visible area of the content box account for a risen toast, and to scroll the focused element, ring included, clear of it when a toast appears. I don't want to just move the toast, because its place is part of the design. Scrolling on every focus change would also miss this case, since focus doesn't change here.

To pin the behaviour down I want a test in the PagesKeyboard suite that reproduces the real sequence. First I set a light theme so the ring colour is predictable, and seed eight history items so the list scrolls. I open the popover and wait for fonts and all eight items. Then I scroll so the fifth item's Copy sits 10 pixels above the bottom of the element with id content, and click that item's add-word button, so a word field opens by pointer.

From that field, shift+Tab goes through "Delete “note 5”" and "Add a word from “note 5”". Return closes the field, and I wait until no word field remains under the item. Three more shift+Tab presses reach "Insert again", "Copy raw" and "Copy". I scroll to the edge again because closing the field changes the layout. Then I press Return with a pending copy answer and resolve it with the error "no clipboard", so the toast stays.

After exactly one non-held toast exists, I wait two animation frames so the page has drawn its response. The screen reader should still report focus on "Copy “note 5”". That checks the fix doesn't move focus, only the scroll.

The key assertion is visual, because a geometry check would miss clipping by overflow or by the toast covering the button. I read the --focus custom property and parse its first three numbers as RGB. I take the active element's box and sample a 1×4 pixel column at its horizontal centre, starting 4 pixels above the top and 1 pixel below the bottom. The check passes only if each of the two columns has a pixel within 6 per channel of the ring colour. The tolerance allows for the toast's shadow darkening the row just under the button. That needs std::abs, so I include <cstdlib>.

I wrap the check in loop.runUntil with a limit of 30, so a smooth scroll can finish. The failure message reports the button's position. Edge cases to keep in mind: the scroll offset must be recomputed after the layout changes, and the pixel rows must sit inside the ring's outline, which depends on the ring being at least a couple of pixels wide.